The language server runs the assembler without any choice over its trap warnings, so users cannot silence or pick warnings in their editor the way they can on the command line. They want to choose them per workspace in zqasm.json, with a server-wide default settable at launch.

Today settingsFor copies the chip and table tops, case sensitivity and defines from configuration_ into RunSettings, but it sets nothing for warnings. The Workspace constructor takes only the chip directory. So the runs never get a chosen warning list, and the user has no control. I want the configuration to carry an optional warnings string, in the form ZqasmSetWarnings takes. The workspace keeps a default as well, so the server can pass one in from a command-line option. In settingsFor, an unset configuration value falls back to defaultWarnings_, and that default is "all". The optional is needed because an empty string has its own meaning: "none". An empty list must stay distinct from "not given".

Server and main must both forward the default. The configuration parser must accept "all", "none" or a list of names, and report anything else. Tests should pin several things. Warnings show by default. A narrowed list keeps only the chosen one. An empty string silences everything. A workspace built with an empty default stays quiet when the configuration names nothing.